The benchmark for reading and writing a large backup file gives figures that answer neither question we care about. Read+write is only set beside a byte copy between memory streams, not beside the disk I/O that Open and Save really do. The peak-memory figure only counts reading, and it comes out wrong unless that benchmark is run first in its own process. I want two figures from one normal run that can be read straight against goals. The first is file read+write time as a multiple of `cat` on the same file, with a goal of at most 6 times. The second is peak memory for read+write as a multiple of the file's size, with a goal of at most 2.5 times.

Today every measurement in this benchmark works on the generated text held in memory. BM_PlainCopy and BM_ReadWrite move bytes between string streams. BM_PeakMemory reads the text into a BackupDocument from an istringstream and reports the growth in getrusage's ru_maxrss as doc_MB, beside file_MB. This misses two things. Open and Save go through files, so a memory-to-memory copy is not the floor the document code should be judged against. And ru_maxrss is the process's lifetime high-water mark. Once an earlier benchmark has pushed it higher, "after minus before" shows little or nothing, which is why the comment asks for the benchmark to be run alone with a filter. That measurement also leaves out the write, which is part of the real cost.

For time, I want a floor taken from the same machine in the same run, so the ratio holds across hardware. I write BigFile() once to a temporary file made with mkstemp, and remove it and its ".out" sibling at exit. Then `cat` of that file into another file, run through std::system, serves as the baseline. It carries the cost of starting a shell and a process, so it is a somewhat generous floor; that is acceptable for a factor-of-6 goal. Inside BM_ReadWriteFile I alternate between a timed document read+write and, with timing paused, one cat. I keep the best of each and report cat_ms and x_cat = bestDoc / bestCat. Taking the best of interleaved runs, rather than means from two separate benchmarks, keeps cache state and background noise from favouring one side. MinTime(2.0) gives enough turns for the minimums to settle. A standalone BM_CatFile gives a plain look at cat's throughput.

The read+write path is a small helper that mirrors Open and Save. It opens an ifstream in binary, calls doc.Read, then opens an ofstream with trunc and calls doc.Write to path + ".out". Both the timing benchmark and the memory one use it, so they measure the same work.

For memory, I reset the high-water mark instead of relying on run order. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS from /proc/self/status just before and VmHWM just after, and report peak_MB, file_MB and x_file. Freed memory from earlier benchmarks may still sit in the allocator, so I call malloc_trim(0) first. Otherwise the document could reuse those pages without raising RSS, and the peak would look smaller than it really is. The status parser matches the field name followed by a colon, so "VmRSS" cannot match a longer name, and it returns 0 when the field is missing. If clear_refs cannot be written, the reset does not happen, and the figure probably shows an older, higher peak. That errs toward failing the goal, not hiding a problem.

The edge cases are mostly about the environment. mkstemp failing, a short write, or cat exiting with non-zero all abort, because a benchmark with no baseline is meaningless. The memory-stream benchmarks keep their place under a new comment. The headers change: chrono, fstream, malloc.h and unistd.h come in, and sys/resource.h goes.

This is a benchmark, not a test, so nothing here fails on its own. The goals sit in comments beside the counters that express them. Correctness of the reader under large inputs, such as lines cut at block boundaries and sections' reserved capacity, belongs in the unit tests. This benchmark only has to show whether the speed and memory targets are met.